Twelve layer-2 screens cannot be opened from the screen table today. They cover VLAN general information, VLAN port information, the current VLAN table, GARP, guest VLANs, protocol VLAN groups, unicast and multicast filter information, group destinations, multicast forwarding, unregistered forwarding and the MAC statistics table. Looking any of them up by form name finds nothing. Users working on VLAN and forwarding setup need these views beside the existing VLAN static and DSCP colour map screens. The simulated agent should also answer for these screens, so they can be exercised without real hardware.

The screen table kScreens maps a form class name such as "TVlanStaticForm" to an Open<T> launcher. The only layer-2 entries in it today are the VLAN static form and the DSCP colour map form. None of the VLAN information, GARP, guest VLAN, protocol VLAN group, filtering or forwarding forms is listed. A lookup by name for any of them therefore has nowhere to go, even though the forms probably exist under screens/layer2.

The fix is to include each form's header and add one row per form. I'll put them at the end of the table under a single comment, matching how the other groups are laid out. I won't build a separate layer-2 registry, because this flat array is the one lookup the code uses. The key strings must match the class names exactly, odd spellings included. "TVLanPortInfomationForm" is missing an "r", and "VLan" and "Vlan" are mixed across classes. A typo in a key fails quietly as a missed lookup, not as a compile error. So I'll copy each key from its class name and not retype it. I also need to check that no key already appears in the table, in case duplicates matter to the lookup.

The simulator has to answer these screens as well. Its main will create a VlanInfoBehaviour and pass it to SimAgent alongside the existing VlanBehaviour. Nearby, a test's local BlockMeter class is moving into a shared tests/support header so other tests can reuse it. A test should pin down that each of the twelve names resolves to a launcher and opens a form without error against the simulator. It could also use BlockMeter to check that opening these screens does not hold up the UI thread, though that needs a threshold chosen for that test.